The shared minigame flow template cannot yet host the dentist games that work by dragging pieces: the filing sheet (1_4), the fax machine (1_5) and the message forms. Those games still run their own loading, mouse handling and endings. The flow has no way for a game to draw its own sheet on the board during the intro. It cannot move a held piece with the pointer or drop it when the button comes up. It always ends with the shell's rewarded results. The flow should handle all three, so these games can move onto it and end their own way, with a woosh and no reward music.

Today CMinigameFlow drives each phase through optional hooks that it finds with ZELK_FLOW_HOOK. In the intro and instructions phases it draws an optional under-sheet layer, then always calls shell.DrawSheet, then an optional on-sheet layer and the play button. On a button release it goes straight to the shell's corner click handling and then dispatches by phase. Mouse moves go to shell.OnMouseMove first. When play ends, and again from the review's play button, it calls shell.EnterResults(true). The filing sheet game breaks all three assumptions. Its sheet lies on the board and is not the shell's. Its snippets are dragged. Its ending plays "woosh.mp3" and enters results with EnterResults(false, nullptr), so there is no reward music.

So I am adding four detected hooks: DrawSheet, OnDrag, OnRelease and Results. Each one falls back to the current behaviour when a game leaves it out, so the games already on the flow compile and act as before. I considered giving the shell a flag for "no reward music" instead of a Results hook. That would not cover the progress strip or the woosh sound that CMinigame1_4::Results sets, so a hook is more general. For the same reason the sheet becomes an override instead of an extra layer. The filing game's sheet replaces the shell's and is not drawn on top of it.

Order matters for dragging. OnRelease has to run before OnCornerClick and the phase switch. Otherwise dropping a snippet over the mute corner or the play button would also press that button. When OnRelease returns true, the release is used up. OnDrag likewise runs before shell.OnMouseMove, so a held piece follows the pointer even over the buttons. While a piece is held the cursor stays the hand, and I set it through game.model->SetCursor(CURSOR_HAND) directly. Both hooks run in every phase, so each game has to return false unless it actually holds something. The games park their pieces at a kParked point, and the filing game uses dragged = -1 for this. I also factor out a private static Results(game) helper. Then the end of play, when nothing was missed, and the review's play button both take the same route.

Elsewhere the games move from Load, Unload, LoadButtonLocations and PlayGame to Start, Stop, Place and Judge. CMinigame1_4 keeps the score in resultsPanel and works out AnyMissed from it. The 1_4 sheet entry gains a legend position, and 1_5 gains kSubtitlesAtTop. CMessageForm becomes a CAbstractMinigame that takes an icon. Its press hook, the one that starts a drag, and its other hooks still need a look to see that they fit these signatures.

A test should pin down several things. A game without any of the new hooks still draws the shell sheet, enters results with the reward, and handles corner clicks as before. A release that drops a held piece over the play button does not hand the sheet in. A drag over a button keeps the hand cursor. Finishing with a full score, and leaving the review, both go through the game's own Results and never through EnterResults(true).